--focus is meant to show only the call paths that go through a matching function, but it keeps every arc between the functions it keeps. When main calls M and W and M also calls W, focusing on M still draws main → W, an arc that bypasses M. That arc should go. Readers should also be told that the percentages still describe the whole run, not only the focused paths.

Today focus_functions walks up the callers from each match and then down the callees, and it keeps any function reached either way. Removal is by function only, so every arc between two kept functions survives, probably because remove_functions drops only arcs that touch a removed function. In the main/M/W case, main is kept because it reaches M and W is kept because M reaches it, so main → W stays even though it never passes through M. I will keep the two walks apart as two flag vectors. One marks functions that reach a match; the other marks functions reached from one. An arc lies on a path through a match only when its callee reaches a match or its caller is reached from one. I filter p->arcs on that test before the function pass. A function is removed when neither flag is set, so the set of kept functions does not change.

The figures stay whole-run inclusive and self costs, and the arcs cannot give per-path costs. So the drawing needs to know it was focused, and main has to set that. The node boxes and the title should then say the numbers are of the whole run. Tests should pin the main/M/W profile: main → M and M → W are kept and main → W is gone. They should also check the new label and title text in the --focus command-line case.